The design controller has grown into one large object that carries everything itself: the graphic view and tool palette, the selection state (the selected graphic, the last graphic shown in the sidebar, and the canvas-clear hook), the undo stacks, and the unit preferences. Every caller reaches straight into its fields. This makes the controller hard to read and hard to change. Callers should instead go through distinct, focused parts for the work area, the selection, the undo history and the units. The behaviour of the sidebar, the canvas host and the tools must stay exactly as it is.

Today the property sidebar's Show_RHS_Properties reaches directly into DesignController for several things. It uses _graphicView to give the canvas focus. With no graphic it calls Set_Selected_Graphic(nullptr) and the optional Canvas_Clear_Selection callback. It compares and stores Last_Selected_Graphic to skip rebuilding the tab set when the same graphic is shown again. Build_Tab_Set asks Selected_Graphic_Objects() to decide whether exactly one object is selected. All of this is controller state that belongs to two concerns: the canvas and palette, and the selection. I am moving that state into separate work-area and selection parts of the controller, reached through workArea() and selection(). Undo and units get the same treatment through undoStacks() and units().

I considered keeping forwarding methods on DesignController so that callers would not have to change. That would leave the controller's surface as large as before and hide where the state really lives. Instead I rewrite each call site to name the part it uses, and I include the new headers where they are needed. The logic stays the same. The null check on the graphic view remains, the Canvas_Clear_Selection callback is still checked before it is called, and the early return on the same last-selected graphic is kept, now against selection().Last_Selected_Graphic. The single-selection test still compares the size to 1.

Other users need the same rewrite: the canvas host, the barcode-mode side (whose unit converter becomes a static on UnitPreferences), and the tool tests that read tool_palette, _Selected_Graphic and Last_Selected_Graphic. Any other code still touching the old fields probably needs a look as well. The tests should pin down that a tool click still leaves the new object as the selected graphic, as the only item in the selection list, and as the last graphic shown in the sidebar.